Window tests can only start from an empty database, so any test that needs realistic content has to build it by hand. Tests should be able to open a working copy of the English or Russian demo database that the build produces, with the administrator logged in. The built file itself must never be modified by a test.

Right now the test helpers give a test a fresh database only through TTestDatabase::Empty or WriteEmptyDatabase, and both produce the built-in content of a new file. The demo databases already exist as build outputs under the directory ORVELLA_DEMO_DIR names, with a year of transactions ending at kToday. That is exactly the fixture tests need for reports and lists. I don't want tests opening those files in place, because a session writes to its file and would corrupt the build's copy for every later test. So the helper copies the file into the test environment's folder before opening it. It removes any stale copy first, because QFile::copy will not overwrite. It also sets owner read and write permissions on the copy, since the built file may be read-only and the copy inherits that.

On failure, CopyDemo returns an empty string. Demo then skips Open and Login but still returns an object with a database and a session, so the test can check the state rather than crash. I log in as user 0 with an empty password, which I take to be the administrator, and that needs checking against the demo content. The header needs the declarations, with demo_english.ovd as the default name. A test should pin down that the copy opens, that the built file stays untouched, and that a second call in the same folder succeeds.